Our AVM1 interpreter gets several scope rules wrong. A function called by name always receives the timeline's clip as `this`, even when the name was found on a with() object or an enclosing function's activation. `this` cannot be assigned like a variable. Version 5 functions wrongly see outer function locals and with() objects. Assignments inside with() land on objects that only inherit the name. SetTarget2 only understands clips and strings, and overlong path segments are not split. Movies that depend on player behaviour misbehave, so these rules need fixing and pinning down in tests.

Right now `CallFunction` resolves the name through `GetVariable` and passes `a.TargetObject()` as `this` unless the callee is a Super object. So the scope the name came from is thrown away. A function found on a with() object, or as a local of an enclosing function, still runs with the timeline clip as `this`. `SpecialName` answers `this` straight from `a.self`, so a script that assigns `this` never reads its own value back. `DefineFunction` always copies the with stack into the closure scope, whatever the movie version.

The fix for calls is to make `LookupVariable` report where it found the name through an optional holder out-parameter, defaulting to null, so existing callers stay unchanged. `CallFunction` uses that for plain names. For paths, for names found nowhere, and for functions found on `_global`, it falls back to the timeline clip. I could have added a second lookup just for calls. But returning the holder from the one lookup keeps the resolution order in a single place. A boxed primitive in with(), like `"hi".indexOf`, should come out as the object that was searched. The test expects `"hi"` with `indexOf("i")` to give 1.

For `this` as a variable, non-Function2 functions should define `this` as a real local on their activation. The lookup should check the scope chain for a `this` before it falls back to the special value. That way a timeline variable named `this` hides the clip. DefineFunction2 with the preload-this flag keeps `this` in a register, so the name goes to the scope chain. There, `SpecialName` gives the function's clip from version 6 and undefined before. Super in a plain function called without a this should also be undefined in version 5, which still needs a look at how super is set up.

Version gating matters in more places than one. Before version 6 the closure scope should be cut down to the timeline only, with no outer locals and no with() objects. The timeline entry should be the clip whose actions define the function, even inside a tellTarget. `RunScriptFunction` before 6 should run a method of a clip on that clip. The pushed booleans also change: every version now pushes real booleans.

Assignments inside with() need a rule for which object a write stops at. The object must have the name as its own property, display property or child. A name that only a prototype has counts only when that prototype property has a getter or setter. Otherwise the write goes further out. Outside functions, DefineLocal should assign like SetVariable. SetMember with an empty key should do nothing. SetTarget2 should accept any value: a clip by its path, and an object through its `toString`. An unknown target acts on the root while reading as undefined, and the activation needs a flag to track that. Path segments are capped at 127 bytes, with any bytes past that starting the next name.

The tests should pin each rule separately. `this` should come out as 3 from an outer activation, 1 from the timeline, and 1 via indexOf inside with(). `this` should be assignable both in a function and at top level. The v5 and v6 preload-this and super cases need their own checks. Closure visibility should differ between version 5 and 6. In the with() write test, own and inherited names should end up where expected, and a fresh DefineLocal should land on the timeline. SetTarget2 needs cases for an object with a toString, a clip value and an unknown name. The path tests need a 127-byte name, that name followed by extra bytes that resolve as the next segment, and a longer one that misses.